The spoken WAV from `say` does not match what the program plays live. Live playback starts the speech at once, but the file opens with the short silence the voice leaves before a first ツ or キ, so a recording made for testing or broadcast is out of step with what riders hear. The file should hold exactly what live playback mixes, from the first sample on. Separately, when a dictionary file's name contains percent signs such as `%1`, the messages about its bad lines come out garbled. They should name the file as it is.

Today the voice engine's `synthesize` trims the leading silence inline. It keeps a `started` flag, searches each chunk for the first sample whose magnitude passes `kSilence`, drops everything before it, and stops searching once something is left. `speakToSamples`, which the `say` command uses to write its WAV, hands every sample from `EspeakSynth::speak` straight to the gain and clamp. So the file keeps the closure silence, which the comment puts at some 40 ms, and the live path does not. The header comment on `speakToSamples` does not yet promise "the speech the engine plays", and the two paths no longer agree.

I could trim the vector after synthesis inside the `say` command. That would leave two separate rules for where speech starts, and they would drift apart again. I would rather lift the existing logic into a small `LeadingSilence` helper in the same source file and call it from both callbacks. It carries the started state across chunks and moves the pointer and count past the silence. In both places the skip runs on the raw samples before any gain, so the threshold means the same thing in each. A chunk that is entirely silent comes back with a count of zero. The engine's callback already treats zero as nothing to forward, and the loop in `speakToSamples` simply pushes nothing. Silence inside the speech is left alone because the flag never resets.

The garbled messages come from `ReadingDictionary::readFiles`. It builds a line message by chaining `.arg(path).arg(p.line).arg(p.message)`. When the path holds `%1` or `%2`, the later `.arg` calls fill those in as well, so the file name gets mangled. Passing the path, the line number as a string, and the message in a single multi-argument `arg` substitutes them in one pass. The path's own percent signs then stay as written.

In the tape-command tests I am turning `sayNamesBadDictionaryLinesAndGoesOn` into a data-driven test. It keeps the plain `bad.csv` row and adds a row named `bad%1%2.csv`, so the existing checks on the output now also run against a name with percent signs.

The main new test runs `say` with a text and a WAV path and reads the samples past the 44-byte header. It then builds a `NullAudioOutput` at `EspeakSynth::sampleRate()`, creates a `VoiceEngine` on its mixer with a `voice.ini` path in the temporary directory, speaks the same text, pumps, and compares the left channel scaled by 32768 against the written samples, within one unit. Using the voice's own rate means no resampling, so the samples should be carried over unchanged. Both runs probably end up with default settings, so the gain should match, but that needs a look. The rows start with 次 and 急, the cases where the closure silence appears.

The voice's pitch wavers a little between syntheses, so I compare only the first 256 samples, about 12 ms, and that window sits inside the silence that would otherwise lead. If the WAV still had its silence, the first written samples would be near zero while the played ones are already speech, and the test would fail at once. I first check that the file has at least that many samples, and the failure message names the index and both values. The new includes for the audio output, synth and engine, plus `<cmath>` for `std::fabs`, go with it.